Generators that write many numbers into a single output buffer, such as the new sprite-sheet cutter's label output, can only get decimal text as a std::string from PlainDecimal. That means an allocation per number. They need a way to write the same text directly into a caller's buffer.

The number-text header promises that it is the one place numbers get formatted. Today PlainDecimal returns a std::string built by std::to_string. Code that emits thousands of numbers into one buffer would pay an allocation for each, or would have to format on its own, and that breaks the header's promise. So I'm adding a writer that takes a char pointer, writes exactly what PlainDecimal would, and returns the end of what it wrote. The caller then keeps appending from that pointer. The implementation uses std::to_chars with a bound of kLongestDecimal. That constant is 20, the length of INT64_MIN written out, so the widest value always fits. I put the constant in the header so callers can size their room, and the header also needs cstddef for size_t.

The test should compare the writer against PlainDecimal on zero, a negative number, a large power of two, INT64_MIN and INT64_MAX, each written into a buffer exactly kLongestDecimal long. Matching the string proves the two agree. Fitting INT64_MIN in a buffer of exactly that size proves the bound is tight enough to hold it.